The logger's sampling rule differs from the one a monitoring run in the session uses. Today a tick records only when the decoded-frame count has changed since the previous tick. The logger should record a reading exactly when a monitoring run would, so the two never drift apart.

Right now CMeterFeed::Sample compares st.m_nFramesDecoded with m_nFramesAtTick and keeps that counter per feed. A tick records only if the count has moved, the meter has been heard, and the display is not held. The monitoring run probably decides freshness by its own rule, and from the benchmark's tick that rule likely depends on m_tLastFrame and the current time. That means the logger and a run can disagree about the same stream. I don't want a second copy of the rule, so I'll call the session's HasFreshReading(st, now) from session/MonitorRun.h. I'll also drop m_nFramesAtTick from the class and update the class comment.

The heard and held checks stay as they are and are tested before freshness. Since freshness is now taken from the state and the current time instead of a per-tick counter, I still need to check how it treats two ticks inside one frame interval. It could now record the same reading twice where the counter would have skipped it. A test should pin a few cases. A tick with a just-decoded frame records one sample. A stale reading records none. A held display and a meter that has never been heard record none even when the reading is fresh.